The partial save sheet can be opened while the app is still connecting. If that happens, it never asks the device for intercom groups and names. Its groups page then never shows the group names, even after the connection comes online. Once the app is online, the sheet should fetch them and show them.

Right now OnInitDialog installs the document hint tap and then checks the app mode. If the mode is not kModeOnline it returns at once. Otherwise it calls RefreshIcomGroups and RefreshIcomNames on the data manager. So the request is made only when the dialog is built. A sheet opened during connecting skips it for good. Groups are read only by their screen, so nothing else fetches them and the page stays blank.

I'll move the request into a helper that both OnInitDialog and OnDocumentHint call. A hint is the natural moment to look again, because the setup arrives through hints. A member flag makes the request run once, so later hints don't ask again. The flag is set only once we are online, so hints that arrive while still connecting are harmless. The header needs the declaration and the flag. The online test should seed a group record such as TEAM5 and wait until the groups page cell shows it.